Path rows that add a folder to an IDE's path lists carry the folder as a bare number, from 0 to 4. The meanings live only in a switch and a local enum in the layout code. Callers can pass any value, and readers have to guess what each number means. The folder choice should be a named, checked type that the script builder, the layout tables and the resolver all share.

Right now ScriptBuilder::AddIdePath takes a uint32_t baseCode and stores it straight into the row's Param. The layout tables feed it from an anonymous enum with baseFolder, baseWin32 and baseWin64 (2, 3, 4). GetInstallSubPath switches on code % 128 with literal cases 0 to 4. So the same vocabulary is written out three times with nothing tying it together. Codes 0 and 1, the install folder and its Source folder, have no name at all.

I'll put a scoped enum next to LocationCode, with Root, Source, IdeFolder, IdeWin32 and IdeWin64 keeping today's values, plus a StoredSubPath helper that mirrors StoredLocation. AddIdePath takes the enum and stores the converted value. The Param and the undo record still hold a plain integer, so existing scripts and undo logs read the same. GetInstallSubPath keeps taking a stored uint32_t and keeps the modulo 128 and the empty result for unknown values, because it decodes data that was persisted. The header declaration, the PathRow tables and the row-kind comment all need updating to match. A test should pin down each enum value resolving to the same folder as before, that a value with bit 7 set (stored + 128) resolves the same as the value alone, and that an out-of-range value resolves to empty.